Analysing a design today requires a separate, mutable design state to travel alongside the result. AnalyseDesign wants both the result and that state, the band for sweeps is read from the state, and whether a design solved is judged by comparing a status against an out-of-range value. This ties every caller, including the tests, to the window-driven flow. The wanted outcome is that a design result carries everything needed to analyse it, its band included, so analysis, sweeps and checks can work from the result alone. The analysis tests should follow that shape.

Right now the self-check, Monte Carlo and Bode–Fano tests all build a Design and then call AnalyseDesign(d.result, d.state, options). Some take the band from BandOf(d.state), and some guard with ASSERT_NE(d.result.status, DesignStatus::OutOfRange). So the result on its own cannot be analysed. The frequencies F1, F2 and F0 live in a separate DesignState, which the synthesis step also changes. The old band test notes that after synthesis BW holds rad/s rather than the typed MHz. That is the coupling I want gone.

I will move the band figures onto the result, as result.band, a BandParameters value, and turn the status into a plain solved flag. With that in place, AnalyseDesign needs only the result and the options. I could have kept DesignState and passed it through more neatly, but that would keep two objects that must be handed over in step. The companion tests already read the band from d.result.band and check r.solved, so this file should do the same.

In this file, the three self-check tests drop the state argument, and the first asserts d.result.solved. The sweep-plan test makes a BandParameters directly instead of a DesignState, still typed with F1 = 2000 and F2 = 1000 in reverse order. It should still expect a 401-point plan from 0.5e9 to 4e9 Hz, so BandOf must keep sorting the edges. The deliberately broken table case, where the series capacitor is off by 2 %, should still fail the self-check, because only the call shape changes.

The tests should pin down three things. The full-precision network must still reproduce GammaMax within 0.5 % plus 1e-6. The millimetre-wave design must keep GammaMax near 0.000215 while its printed values reflect more than fifty times as much. DefaultSweep fed from a BandParameters must give the same plan as before. Other callers of AnalyseDesign and BandOf, such as the export, evaluate and yield tests, need the same update. I still need to check that nothing else reads DesignStatus::OutOfRange or the old state fields.